When a diagnostic message is long enough to fill the buffer and errno reporting is requested, the ": errno N" part is silently dropped. The errno is often the most useful part of the report. Over-long messages should be cut so that the errno suffix and the newline always survive.

Today formatDiagnostic formats the message into the full room (diagnosticBufferSize minus the two bytes kept for the newline and terminator), measures it with strlen, and then appends the errno suffix into whatever space is left. When the message fills the room, n equals room. The snprintf for the suffix then gets a size of 1 and writes only a terminator, so m stays 0 and the errno vanishes. The fix is to build the suffix first in a small local buffer of 32 bytes, which is ample for ": errno " plus any int. Then I limit vsnprintf to room minus m, and copy the suffix in after the message. I could have kept the append-after order and backed up over the message tail when space ran short, but reserving the space up front is simpler and keeps the strlen-based handling of formatter failures and cut messages.

The memcpy does not need a terminator because the newline and zero are written right after it, and the return value stays n + m + 1. When withErrno is off, m is 0 and the behaviour is as before. A test should pass a message longer than the buffer with withErrno set. It should check that the output ends in ": errno N\n" and that the return value is diagnosticBufferSize minus 1. A short-message case should check the output is unchanged.